The window-to-port interface, PortUi, sits in its own tiny header, and the window class carries two one-use private helpers plus a forward declaration for them. It is more files and indirection than this small code needs. Fold them in without changing any behaviour.

PortUi is a small abstract class: a check-mark setter for Comm menu items 1 to 4 and a modal "Tolvane" message box with optional details. It exists only so the port manager can reach the window, and the port manager is its only real consumer. So I declare it in the port manager's header, just before the class that uses it, and drop that header's include of serial/port_ui.h. The window header already includes serial/port_manager.h, so frmTolvane can still inherit privately from tolvane::PortUi with no other change there.

While in the window, I put describePorts into buildMenu as an aboutToShow lambda and addShortcut into buildKeypad's loop. That removes both private declarations and the forward-declared KeyShortcut. The bodies move verbatim: the same tooltips, the same retry note, and the same WindowShortcut context, with auto-repeat only for keys that repeat. Other includes of serial/port_ui.h still need a look before the header goes away. Nothing behavioural changes, so a clean build and the existing menu and shortcut tests are the check.